Three checks in the slip core tests do not test what they claim to. The big-file test fails whenever a slow or busy machine takes longer than a wall-clock limit, so it is flaky and says nothing about correctness. The "confirmed untouched" check copies the file in a way that shares storage with the slips being edited, so it cannot catch a change. The unknown-version default-slip test writes only part of the bytes it intends. Each check should be deterministic and actually able to fail.

In bigFilesStayLinear I start a QElapsedTimer before MoveSlips, then delete and restore half of 100,000 slips. At the end I assert that fewer than 20000 ms have passed. That bound depends on the machine and its load: a loaded CI runner or a debug build with sanitizers can cross it without any regression. I remove the timer and the QElapsedTimer include, and point the comment at a benchmark, bench/bench_slipcommands, where the timing belongs. In its place I add one more order check: after the restore, slip 50000 has Opis "50000", next to the existing check on slip 99999. Together these show that both the moved and restored slips ended up where they started.

The property-merge test copies the whole file as `const TUplFile before = f` and later compares f.Uplatnice with before.Uplatnice. QList is implicitly shared, so that copy is cheap and shares storage with f. The slip handles a and b probably point straight into f's slips. If so, ApplySlipProperties writing through them never makes the list detach, and before changes along with f. The comparison would then pass no matter what the merge did. Building a new QList<TUpl> from f.Uplatnice's cbegin and cend copies each slip into its own storage. That gives a real snapshot. I leave a comment saying why, so nobody turns it back into a plain copy.

In the StartingSlip test I write a default-slip file that should hold "Kordavina 9.9", a NUL byte, then "garbage". Passing a string literal to QFile::write takes the const char* overload, which stops at the first NUL. So only the version text reaches the disk, and the test never sees the trailing bytes it means to reject. I build a QByteArray with an explicit length of 21 so the NUL and the tail are kept. I also check that write returns 21, so a short write fails loudly instead of quietly weakening the test.

None of this changes production code. What the tests should pin down is correct slip order after the bulk operations, a snapshot that is truly independent of the edited slips, and a file whose exact bytes the test controls.